ClockApp has grown into one class that does everything. It builds the windows and runs start-up, and it also drives the clock tick, the time-zone choice, the tray icon codes, the top-most handling and the seconds setting. The skin table and the current skin path are also reached through it. That makes the clock behaviour hard to test or change without touching the whole application object.

I want the clock's behaviour and the clock window's behaviour to live with their own owners, each reachable from the app. ClockApp should keep only start-up, save and exit. Every existing behaviour must stay exactly as it is.

Today ClockApp exposes tick(), chooseZone(), handleIconCode() and showSeconds() directly. It also exposes skinTable() and currentSkinPath(), even though a SkinController already exists. Privately it holds the WakeScheduler pointer that times tmrDateTime, the optional TickInput of what the clock lines were last made from, and helpers such as applyTopMost, addIcons, updateTrayItems and screenRect. The header's own comment says it "owns the windows and wires their behaviour", and that is the problem: the tick, the menu, the icon and the zone choice all sit beside the settings load and the exit.

I'm splitting that into two controllers. A clock controller will own the tick, the zone choice, the seconds setting and the wake scheduling. A clock-window controller will own the icon codes, the tray items and top-most. ClockApp hands them out through accessors, clock() and window(), the same way alarms() and skins() already work. That pattern is what I follow, rather than keeping forwarding methods on ClockApp. Forwarding would leave the app's surface as wide as it is now. Each setting should also be restored by, and collected from, the controller that owns it. So collectSettings stays on ClockApp as the point that gathers the controllers' parts. The skin queries stop going through the app and tests use skins()->table() and skins()->currentPath() instead.

One edge to keep: after exit(), a zone choice still ticks once more on its way, and that tick must not restart the timer. So the clock controller has to know the app is exiting. The isExiting() flag leaves ClockApp's public surface, so that knowledge probably moves into the controller or is passed to it. I'll check how exit() stops it. The unknown-zone path must still save and end the program with the same error box. The right-button-down then right-button-up sequence must still pop the menu on release.

The tests mostly just need redirecting, which also pins the behaviour down. The schedule tests' timeout goes through clock()->tick(). The window tests feed icon codes through window()->handleIconCode(). The start-up tests read showSeconds from the clock controller and the skin data from skins(). Each test file needs the new controller headers included. The existing assertions stay unchanged: the lblDateShow and lblDateWorld texts, exit stopping the timer for good, minimized windows being brought back, and partial repaints matching a whole paint. They should pass untouched, which is the real check that nothing moved semantically.